Skinned forms ignore a main menu. The skin provider always reports that there is no menu line, so a form that shows a menu bar gets the wrong geometry and hit-testing. The strip between the caption and the client area is not treated as the menu. The provider should report a menu line when the form actually shows a non-empty main menu. It should also report the menu's height and how many rows the bar wraps to.

Right now TSkinProvider::HasMenuLine returns false unconditionally. MenuLineHeight and MenuVisible both follow from it, so they give zero and false. MenuLineCount caches 1 or 0 based on that same false answer. Forms now get a real menu bar through TForm::SetMenu, so this assumption is wrong. The provider should report a menu line when the form exists, the form is not an MDI child or a bsDialog, and form_->Menu() has at least one item. MenuLineHeight keeps its SM_CYMENU - 1 rule and should now produce a non-zero value.

MenuLineCount can't simply be 1. A narrow window wraps its menu bar onto several rows. I'll measure the bar instead. GetMenuItemRect on item 0 gives the bottom of the first row. From GetWindowRect, GetClientRect and TopBorderTotal(false) I get where the client area starts on screen. If the first row ends above that point, I divide the gap by SM_CYMENU - 2 and add one. The iconic case and any failed lookup (no window, no menu, no item rect) return 0 without caching, because those answers change with the window's state. A test should build a form with a two-item main menu and check three things: HasMenuLine is true, the height is SM_CYMENU - 1, and the line count is 1. It should also hit-test each row between the caption bottom and the client top and expect HTMENU, with HTCAPTION just above and HTCLIENT at the client top.